On a case-sensitive filesystem, a Dravik data file's memo companion is missed when its extension differs in letter case from the lowercase ".rfm" that is expected (for example "DATA.RFM"). The memo text then silently goes missing. The companion should be found whatever the case of its extension.

Today SetDataFileName builds the memo name with ChangeFileExt(fileName, ".rfm") and passes that exact string to FileExists. Windows-era data sets often come with upper-case names, so on Linux the lookup fails and no memo reader is opened. ChangeFileExt alone cannot fix this because it only edits the string. I want a helper next to it that still computes the exact name, splits it at the last '/', and asks StoredEntryName for the entry actually stored in that directory. If one is found, it returns the directory plus the stored name; otherwise it falls back to the exact name, so callers behave as before when nothing matches. A name with no slash gets an empty directory, and I still need to check that StoredEntryName reads an empty directory as the current one.

While I'm here, LoadTextLines can use the plain file.Open(fileName). I need to confirm that this overload opens read-only whatever the default binary mode is, as the comment there promises. Tests should cover an upper-case ".RFM" companion being found and read, a missing companion still leaving the memo reader closed, and a bare file name without a directory. They should also check which entry wins when both cases exist.